The grid's layout and hit-testing are tied to the window control, and they use fixed pixel numbers that ignore screen density. This covers the divider grab zone, the header drag threshold, the minimum column width while resizing, the fit-hint slack, the drag-arrow size and position, and the caption gap. On a high-DPI display these targets become tiny and the arrows look wrong. All of these sizes should follow the control's pixels-per-inch, including after a rescale. The layout questions (what lies at a point, where rows and bands sit) should be answerable and testable without a live window.

Today the mouse code asks the control itself where things are. `HitArea` sorts a point into nowhere, header, input, data, footer or indicator. `CellAt` maps a point to a column and row, both in slides mode and in report mode. `HeaderColumnAt` and `DividerAt` find header targets. All of these are members of `TCustomGridViewControl`. `DataTop`, `DataBottom`, `RowTop` and related helpers live there too, next to the header, input and slide sizes. Mixed in with this are literal pixels. A drag starts after more than 3 pixels of travel, and a divider grabs within 2 pixels. A resize clamps to `TCustomColumn::MinWidth`. The fit hint is suppressed when the text fits within the column width minus 5. The drag arrows are placed at an inset of 4, a rise of 12 and a size of 9. The empty-grid caption sits 4 pixels below `DataTop`. None of these numbers know the monitor's density.

There are two separate problems here. The first is that the numbers are fixed device pixels, so at higher density every grab zone and arrow shrinks in physical size. The second is that the layout arithmetic lives inside a window class. Testing it needs a real HWND with a client size and scroll positions. That is also why the constants stayed hard-coded: there was no non-window place for them to be computed from a density.

My plan is to move the layout into a geometry object, `FGeometry`, owned by the control. It will answer `HitArea`, `CellAt`, `HeaderColumnAt`, `DividerAt`, `RowAt`, `ColumnAt`, `DataTop`, `RowTop`, `RowExtent` and `WholeRowsInView`. It will own the header, input and slide sizes and the lines style. The control will feed it client size and scroll offset through a small viewport interface that it implements privately. The density-dependent numbers will come from `FModel.Metrics()`, and the model will learn the PPI at construction and again in `ChangeScale`.

I could simply multiply each literal by a scale factor where it is used. That would leave the arithmetic scattered and still untestable. Putting the numbers in one metrics object keeps the 96-DPI values in one place and lets the geometry and the painting code read the same values. The same goes for the caption gap, which the setter that invalidates the caption area and the report painting both need. The divider zone should probably be read from the metrics inside the geometry too; I'll check that when writing it.

Existing behaviour has to survive unchanged:
- In report mode, at an edge shared by two columns, the first column in display order wins.
- Slides mode returns a cell only when both column and row resolve.
- `DividerAt` only applies in `gsReport` with a header, and it skips hidden and `coFixedSize` columns.
- The header setters still reject negative values and clamp to the maximum extent, now `TGridGeometry::MaxExtent`. Slide size still rejects zero.
- The resize clamp still keeps the width at or above the minimum. The bottom arrow still sits at `HeaderSize() - 1` below the edge.

Every call site in the mouse, paint and property files has to switch over, and the old declarations and enums move out of the control's header.

Tests should pin the metrics at 96 DPI to the old numbers (3, 2, 5, 9, 12, 4 and the old minimum width) so nothing shifts for existing users. They should also check that a doubled PPI scales these numbers, and that `ChangeScale` refreshes them. For the geometry, a fake viewport makes it possible to assert hit areas at band boundaries, cell lookup on a shared column edge, slide cells, and divider hits just inside and outside the zone, including that fixed-size columns are skipped.